Every entry point of RunChannel that hands over or takes a request (send, send_all, receive, receive_looked and the inline try_receive) repeats the same steps by hand. It locks mu_, changes the queue, decides whether another looker is wanted, then leaves the lock scope and only then calls wake_receivers(1). Keeping five copies of this in step is fragile: one early return or misplaced brace could wake while still holding the lock, or skip a wake entirely. I want these paths to share one form, with behaviour unchanged.

Today each function keeps a local bool wake, opens a block holding mu_, and inside that block either pushes (send, send_all) or checks queue_.empty() and pops (receive, receive_looked, try_receive). It sets wake from claim_looker() and calls wake_receivers(1) after the block closes. The pop-and-claim sequence appears three times, once in the header. send_all also has its own early path that clears the vector and returns false when receivers_ is zero.

I'll fold the "wake once mu_ is released" part into a small RAII helper, WakeAfterUnlock. It holds a channel pointer and a wanted flag, and calls wake_receivers(1) from its destructor. It must be declared before the lock guard so it is destroyed after it, which makes the wake happen after unlocking. The rule rests on declaration order, so the helper's comment has to state it. The shared pop step becomes take(), which runs under mu_, returns false on an empty queue, and otherwise pops into out and sets wake->wanted from claim_looker(). Both live in the class so the inline try_receive can use them. An early return still runs the destructor, and because wanted stays false on those paths, no wake goes out. In send_all I'll drop the separate early return: clear requests in every case and return receivers_ != 0. That is still read under the lock, since the return value is computed before the guard is destroyed.

The order of steps in receive and receive_looked stays the same: looked() runs before take(), so a looker that finds nothing still gives up its slot. Tests should check three things. A receiver blocked in receive wakes after send and after send_all. send and send_all on a channel with no receivers return false, and send_all leaves the vector empty. When a backlog is queued, one taken request wakes the next looker, so several waiting receivers all drain it.